Tracing an implicit curve is slow when the formula has sines or cosines of x or y. The scan evaluates every lattice corner one at a time, row by row. A sine of a column's x then gets recomputed on every row, and a sine of a line's y gets recomputed across every column, even though the same arguments come back again and again. I want the scan to reuse these repeated trigonometric values so it runs faster. The plotted result must stay bit-for-bit identical. Formulas with sums or products must keep their current behaviour, because the plot's pass budget depends on evaluation order.

Right now `Timplicit_trace::scan` keeps two corner lines, `top_f`/`top` and `bottom_f`/`bottom`. For each row it evaluates the next line of corners, calling `residual` once for each `corner_x[i]` at that row's y. It tests each cell with `first_crossed_edge`, looks for an edge root where a crossing exists, then swaps the two lines. Every corner is evaluated exactly once, which is good. But for a formula like sin x + sin y, the same sin(x_i) is computed for every row and the same sin(y_j) for every column. Both argument sets are small compared with the number of corners.

On the formula side, I'm giving `Tformula` a per-step cache for sine and cosine in radians, keyed on the exact bits of the argument, and switched on by `remember_circular_values`. A hit returns the value it stored earlier, so results are bit-for-bit identical. The cache has few slots per step and they are placed by hash, so the scan's evaluation order decides how often it hits. Going row by row, the y of the current line repeats, so sin y hits, but each column's x comes back only after a full row of other x values has pushed it out. So in the scan I evaluate a band of `band_rows` lines together, walking column by column and down the band's lines inside each column. Then sin(x_i) repeats back to back, and the band's few y values stay within the slots. With 32 rows per band, at most 32 distinct y arguments compete per step, which fits comfortably in 64 slots.

Evaluation order is not always free. Sums and products draw on a pass budget shared by the whole plot, and where that budget runs out depends on which corners were evaluated first. So I only use banding when `has_loops()` is false. Otherwise the band size is 1, which gives exactly the old row-by-row order. I could have left the scan untouched and just enlarged the cache, but a cache big enough for a whole row of x values per step costs memory and lookups. Reordering into bands is cheap.

For storage, I keep one buffer of `band + 1` lines. Line 0 holds the previous band's last line. After a band is processed, I copy its last line to the front, so each corner is still evaluated exactly once. The final band may be shorter (`count = min(band, rows - j0)`), and both the evaluation loop and the copy must use `count`, not `band`. Cell processing runs row by row inside the band as before. The order of `branch` calls is unchanged, and an early return on `stopped_` still happens at the same cell. The only difference is that some corners further down have already been evaluated, and that is harmless when there are no loops. Remembering has to be switched off on every way out of the scan, including that early return, so an RAII guard that turns it on and off fits best.

In the formula, the cache is cleared whenever remembering is switched and is only valid for compiled programs. Degree mode still goes through its own path, and non-finite results go to fail without being stored. The two test fixtures also share a compile helper now, so that duplication moves into a common header.

For tests, the identity suite against the reference tracer should get curves with sines of both x and y, a sine of the column alone, and a sum. I also want a test where a sum spends the budget partway down the view, to pin down that its scan still evaluates corners in the old order and produces the same image and the same stop point.